The feedback window tests use a text lookup that returns a pointer into the list of logged texts. The tests reassign that list often, so any pointer kept past a reassignment dangles. One check uses the "NEW REPLY" text without first asserting that it was found, so a missing text crashes the run instead of failing with a listing. Separately, the newest frame's texts are trusted only inside the wait-for-text loop, so other callers can read a stale frame. Lookups should give results that stay valid, every check should fail cleanly, and all callers should agree on which frame is complete.

Right now find_logged walks the vector of LoggedText and returns a pointer to the first entry whose text matches exactly, or nullptr. The feedback tests keep those pointers in locals such as hint, send, you, vokra, reply, entry and date. They also keep assigning texts = seen(...) or texts = at_rest(). Each reassignment replaces the vector the pointers point into. As the tests are written, every use comes before the next reassignment, so they happen to work. That depends on the order of statements, and nothing in the type warns whoever edits a test later. In the second test, news is dereferenced for its colour with no check before it, so if "NEW REPLY" is missing the test crashes instead of printing logged_listing.

I will make find_logged return std::optional<LoggedText>, a copy of the match. A LoggedText is small: text, position, size and colour. Copying one per lookup costs nothing in a test. The copy outlives the list, so a later reassignment of texts cannot touch it. I considered keeping the pointer and returning an index, or telling the tests not to reassign. An index has the same lifetime problem in a less obvious form, and the rule would only be a comment. The optional keeps the call sites nearly unchanged: operator-> and operator* still work, so click(*entry) and entry->y read the same. Its conversion to bool lets ASSERT_TRUE(hint) and EXPECT_FALSE(find_logged(...)) replace the nullptr comparisons. I will keep the locals as const auto.

With that in place I will tidy the assertions. The "Sent. Vokra reads every message…" text is looked up twice, once to assert it exists and once for its colour. I will look it up once into a local, assert it with the listing attached, then check its colour. The missing ASSERT_TRUE(news) goes in before news->colour, with logged_listing so a failure shows what was on screen. The checks for "In general", "NEW REPLY", "Vokra Basso" and auto_reply become EXPECT_TRUE or EXPECT_FALSE on the optional. feedback_button(texts)->text stays as it is.

The other half is which frame counts as complete. Today last_frame_texts returns the frame before the last "frame" line, unless there is only one frame. wait_for_text has its own branch: after wait_until_quiet reports rest, it reads from the last frame onward. Callers outside that loop, probably including at_rest, get the older frame even when output has long stopped. I will move the rest check into last_frame_texts. If the last line arrived more than 300ms ago, or there is only one frame, it returns the texts of the last frame. Otherwise it returns the one before. wait_for_text then just waits (350ms quiet, up to 1s), reads last_frame_texts and tests the optional. The slightly longer wait is so the 300ms settle check inside last_frame_texts has passed by the time it reads.

Edge cases: with no frame lines it still returns an empty list, so every lookup is nullopt. Reading lines.back() is fine because frames being non-empty means there are lines. The settle check uses the arrival time on the last OutputLine and Clock::now(), so a program still drawing keeps getting the earlier, complete frame. Every other user of find_logged in the project still needs a look, because any comparison with nullptr will no longer compile, and any code that stored the pointer past the list's lifetime was already wrong.

The tests to run are these two feedback tests. Sending a message should open the thread with the reply seen, no "NEW REPLY", and the recorded map {1, 2}. An unseen reply should be marked "NEW REPLY" in the accent colour until its thread is opened, and then be cleared with {1, 3} recorded. They should pass without relying on pointers into a list that has since been replaced.